The customer/vendor (partner) store is loose in a few places. The search box accepts text of any length and gives no clear answer when it is too long, and a NUL pasted into it should not cut the search short. The tax rate is not checked the way other numbers now are: "NaN", "17%" or a 24‑digit value should be refused under its caption, while full‑width digits from a Chinese input method should be stored as the number. Finally, a delete that removes no row must not be logged. The log should record only what actually happened.

The partner tests already cover searching: each engine gets rows for a backslash, for SQL‑looking text that must match nothing, for the kind column and for dates, all read back through listQuery. Nothing checks a NUL in the text or a very long text. Nothing checks how the tax rate sblv is read. Nothing checks what the log holds when a delete does nothing. Goods and the code tables are being moved to one way of reading numbers: full‑width digits become ASCII, NaN, letters and exponents are refused, and there is a limit of 15 digits and 8 decimals, each with a captioned message. The code‑table log is also being trimmed to changes that were carried out. Partners probably need the same rules, and these tests pin them down.

For the search, I want a hard limit counted in characters. A text of exactly 200 is searched and simply finds nothing. A text of 201 throws db::DbError with the message the windows show, "查询内容太长：最多 200 个字符，请缩短后再查询。". I build the text from a CJK character so the count is clearly in characters, not bytes. pickerQuery with a Search filter has to refuse the same text, because the picker must not become a way around the limit. The NUL row searches "O'\0b" and expects O'Brien 贸易 back. A NUL must neither end the pattern early nor break the statement, and the quote next to it keeps the quoting honest.

The tax rate should go through the same reader as every other number, not a check of its own. That way the messages match exactly: "税率(%) 必须是数字。" for NaN and for "17%", and "税率(%) 最多只能有 15 位数字。" for 24 digits. Accepted cases are full‑width "１３" stored as 13, a QVariant double 6.5 (the type the tax table hands over) stored as 6.5, and an empty value stored as no number. I compare through db::valueText on a scalar so both engines are judged by the same text.

Refusal has to leave nothing behind. On add I check that the status is Invalid, that the message matches and that partnerCount is zero. On edit I add a valid partner first, set the bad rate and update. I expect the same status and message, and sblv still null, so the row is as it was. Running every row on both engines catches any spot where one driver would quietly turn a bad value into null or NaN.

For the delete, I need a row that survives a delete without a second connection. A trigger does this. On Postgres, a BEFORE DELETE plpgsql function returning NULL skips the row. On SQLite, RAISE(IGNORE) does the same. remove must then report Status::Failed, find must still return the partner, and wwl_xtrj_log must hold no row with that action. transactionDepth must be back to zero, so a failed delete does not leave a transaction open.

The store itself probably has to change to match. The search text needs its length check and must be passed as a bound value. sblv has to be read through the shared number reader. The log write has to depend on the affected row count rather than run before or regardless of the delete. Those changes still need a look in the store; the tests here fix the behaviour they must produce.